The list of backup lines has no way to show when each line is planned to run, so users cannot tell at a glance which lines the clock will start, or when. The list should gain a last column describing each line's planning in words. Lines the clock never runs should leave it empty.

Today ScheduleList builds each row from four texts: the line number, the source, the target and the filter. sortByColumn is documented for columns 0 to 3. Only the editor knows how to put a line's hours, minutes and days into words; it now has a public PlanningText for that. The list has no route to the editor, so I give ScheduleHooks a planningText callback that takes a ScheduleLine and returns a QString. The owner of the list probably wires it to the editor. That keeps the list free of planning logic and avoids a direct dependency on the editor.

lirefiche has to guard against an unset hook and fall back to an empty string. The text also goes in the tooltip of column 4, because it can be long. The comment on sortByColumn now needs to say 0 to 4. The sort code itself still needs a look to confirm it accepts the new column. A test should check that the fifth column holds the hook's text and stays empty when no hook is given.